When the game deals a new picture, the previous photo stays in memory until the next one is fully decoded. With large bitmaps that means two big images are held at once. The old picture should be released before the new one's pixels are decoded, and only once the new file looks sound.

Today loadBitmap takes only a path. It checks the entry kind and the header, then decodes with a QImageReader forced to the bmp format. dealGame assigns the result to board.currentPicture, so the old picture lives until that assignment, after the new decode has finished. ScaledPicture also holds a shared copy of the source picture. I am switching it to keep only a cache key and its rendering, so the board's field is the one real holder. I do not want to clear currentPicture before calling LoadCurrent. A header failure throws Failure, and clearing first would throw away a good picture for a broken file. So I add an optional callback to loadBitmap that runs after the header checks, just before decoding. LoadCurrent passes it through, and both default to empty so other callers stay unchanged.

The callback runs at most once, and never when the early checks fail. A decode failure after the callback still leaves the old picture gone, which is acceptable because the rows keep their renderings. Tests should confirm three things: the callback is not called for a bad header or a non-regular file, it is called exactly once for a valid file, and callers that pass no callback behave as before.